Opening a very large folder on the PC side freezes the whole window until every entry has been read. Nothing can be pressed meanwhile, and there is no way to give up. I want such folders to show their first rows almost at once. The rest should keep arriving in the pane's sort order while keys and clicks work on what is already listed. Escape should stop the listing and keep what is there. Going back up, rereading, swapping panes and similar steps must still land the cursor where the user expects.

Today every listing step in the shell is synchronous. ListBothPanes clears each pane and calls OpenLocation under a BusyScope between BeginWait and EndWait. OpenEntryOf, Reread and ListStartLocation likewise call the location service and only return once the catalog is complete. Then AfterListing runs, the cursor is pushed, popped or clamped, and the pane is redrawn. With a huge folder the busy counter stays up for the whole read, so the UI is effectively dead.

The location service can now be told to leave a PC-folder scan unfinished and hand it over through TakeUnfinishedScan, with MergeSorted to fold later batches into a sorted catalog. The shell has to pick that scan up right after each step, while still inside the BusyScope. The header plans AdoptScan for this: it runs the scan, waits briefly so a small folder is complete at once, shows the first rows, and returns false if the scan failed immediately. I fold that into the step's result with AdoptScan(side) && ok, so the adoption always runs and a failure still counts. ListBothPanes ignores the result as it ignores OpenLocation's. I have to turn its range loop into an index loop because AdoptScan takes a side.

Before any step, the pane's running scan must go. Its batches belong to the folder being left, and merging them into the new catalog would be wrong. So OpenEntryOf, Reread and ListStartLocation reset m_scans for their side first. OpenEntryInOtherPane resets the other pane's scan before clearing it, and ListBothPanes cancels all scans. I could keep the scan inside Pane so it travels with it automatically. But the scan is a shell-side worker object with a wake callback tied to this shell, so I keep it in a separate array. That means Swap must swap m_scans and m_follow alongside the panes, or each pane would receive the other's rows.

Cursor placement is the subtle part. Going back up pops the history, but the remembered index may lie beyond the rows listed so far. Before PopCursor I read history.indices[depth - 1], guarded by depth >= 1 and depth <= kHistorySize. If that index is >= Count(), I record it as the wanted cursor. Reread does the same: it still clamps the cursor to the last listed row, but it remembers the original position. NoteScanCursor then stores the cursor and top as the step left them, plus the wanted index, after the redraw. Delivery can then move the cursor to the wanted row when it arrives, but only if the user has not moved since. ListBothPanes notes both sides at the very end, after the cursor is copied across.

Keys arriving during a scan are handled elsewhere: Escape calls CancelScan. Because delivery happens outside the busy window, normal commands keep working on the partial catalog. DeliverScans has to respect ScanHold, so dialogs do not see the catalog shift. I still need to check that its progress text and its failure reporting happen on the shell's thread.

Tests should set the first wait to 0 so that batches arrive even in small folders. They should check four things. Rows are merged in sort order. Leaving a folder drops its pending batches. Swap moves a running scan with its pane. Going up into a folder restores the cursor once the remembered row arrives, unless the user moved first. Escape should keep the listed rows and end Scanning(side).